The MusicXML sanitizer is a class that holds only static functions and has no state, yet callers treat it as if it were a type. The project's other stateless helpers, such as the part-name, lyrics and file helpers, are being reshaped into plain functions inside namespaces. The sanitizer should follow the same pattern so the code reads consistently, with no change in behaviour.

Today MusicXmlSanitizer is a class whose public section declares three static functions: neutralise (rewrites a file in place), neutralised (rewrites a whole document, or nothing if it is not well-formed) and neutralisedText (rewrites one string). Nothing needs an instance, and there is no private state. A class is only being used to group names, and a namespace says that more plainly. The sibling helpers are moving to lowercase namespaces such as musicxmlpartnames and musicxmlfile, so I'm placing this one in velmarto::musicxmlsanitizer and turning the statics into free functions. The header loses the class and public keywords but keeps its comments. The definitions lose the class qualifier and now sit in a nested namespace. The file-local helpers in the anonymous namespace, such as documentType, end up inside the new namespace, which is harmless.

The bodies stay the same, so behaviour is unchanged. Callers still need updating: Converter::importInto calls neutralise, and printedName in the part-names code calls neutralisedText. I'll grep for any other MusicXmlSanitizer:: uses, including tests. The existing tests should pass unchanged apart from the qualifier. They should still check the character look-alikes, that line breaks become blanks, and that malformed XML gives nullopt.